When a typed edit uses characters the text's embedded font cannot write, the edit fails. Text that the editor itself wrote should instead get a fresh subset of the same font holding the new characters. Other text should be left untouched, including when it sits inside a PDF form.

Today EditTextObject calls FPDFText_SetText on the object directly and only afterwards checks with ReadsBackAs whether the font wrote the content faithfully. If it did not, the old content is put back. That path changes the original's character codes before it knows the font can hold them. It also never helps text that the editor embedded as a subset of one of its table fonts, where the missing glyphs are simply not in the subset yet. The new flow first tries the content on a probe object (ProbeTextContent). If the font lacks glyphs and the size is unchanged, it rebuilds the text with RebuildTextWithNewSubset. Both steps need the document, to create objects and load a font, so EditTextObject now takes an FPDF_DOCUMENT.

EditListedText only wraps EditTextObject, so it needs the document as well. I add it as the first parameter, matching the header declaration, and its callers must pass the session's document. One thing still needs a look. A rebuild returns a replacement object while the old one is gone, yet KeepEditOfListedObject is still handed the original entry. Whether lifting out of forms and selection still work in that case needs checking. A test should pin down that a listed text inside a form, edited with characters missing from its subset, ends up changed, with the original untouched when the edit is refused.